The level file test accepts an exit place anywhere below the heads-up row, even one floating in mid-air. The exit star is touched with the body by walking into it, so a level whose exit has no ground beneath it should fail the test.

Right now the parameterized ReadsBackAsAPlayableScreen test already checks that the cell under the start tile is Standable, after asserting that the row below stays inside MapRows. For the exit place it only checks that its row is greater than HudRow. The comment justifies that by saying the exit may be reached in the air. I no longer want to allow that. The star is touched with the body, so the exit place should be a cell the player walks into while on ground, and a floating exit should count as a broken level.

I'll handle the exit the same way as the start. I take the column and row from TileRefColumn and TileRefRow. I keep the check that the row is below the HUD. I ASSERT_LT that exitRow + 1 is less than MapRows, so the cell lookup can't go past the bottom edge. Then I EXPECT_TRUE that the cell below is Standable, and the failure message prints that cell. Reusing the start's checks keeps the two readable side by side. Some existing level files probably fail the new check, and those data files would need fixing.